The reader for Office custom properties depends on the OOXML module only to decode escaped characters in property element names. That ties a generic XML-level reader to one document format. It should decode names the same way without needing anything from the OOXML layer.

Right now ReadOfficeCustomProperties walks each child of the properties node and reads its data type from a `dt` attribute in the kDataTypes namespace, defaulting to "string". It then adds an entry keyed by the element's local name, run through ooxml::DecodeEscapes. That call is the only reason this file includes "ooxml/values.h". The escape decoding is probably the `_xHHHH_` style used in element names, and it is not specific to OOXML packages. So the helper should live in a shared place. I plan to move it into a namespace this file already reaches, probably alongside the xml value helpers or the text toolkit, and call it unqualified. I still need to check which header ends up declaring it.

The other option is to keep the qualified call and leave the dependency alone. That keeps the layering problem, so I am not doing it. The rest of the function stays as it is: type detection, TypedValue and OwnText. Every other caller of ooxml::DecodeEscapes needs updating, or it needs a forwarding declaration, and the ooxml include has to go. A test should check that an escaped custom property name still comes out decoded, and that a plain name passes through unchanged.